Confirmation dialogs that require typing a name can be closed by Escape or by a tap beside them, so a destructive step can be dropped by accident. The prompt and hint are also fixed, and the name has to match exactly. Callers want such confirmations to close only through their buttons, to set their own prompt and hint, and to accept a case-insensitive match. Other confirmations also need a way to refuse dismissal.

Today ConfirmOptions carries danger, typedName and an optional badge. The prompt above the field always comes from typedNamePrompt(), and the hint is probably the name itself. canConfirm() probably compares the typed text to typedName exactly. Escape and an outside tap dismiss the dialog the same way Cancel does. I am adding three options: typedNamePromptText, where an empty value keeps the default prompt; typedNameHint, where an empty value keeps the name as the hint; and typedNameIgnoresCase, which compares the trimmed, lower-cased texts. I am also adding a dismissible flag, true by default, so existing callers keep their behaviour, and a typed-name confirmation counts as non-dismissible.

Escape goes through reject(), so I override reject() to do nothing when the dialog is not dismissible, and I override keyPressEvent as well. The outside-tap path in AppDialog still needs a look to see whether it respects this. The Cancel button must still cancel even when Escape may not, so the button path must not rely on the blocked reject(). Tests should pin down that Escape leaves a typed-name dialog open, that Cancel still closes it, and that case-insensitive matching with surrounding spaces enables Confirm.